When the customer picker closes with OK, the send page takes the ticked customers through a copy of every ticked row. For a large group with everything ticked, that copy stalls the window. Handing the ticked customers over should keep the window responsive, even with very many rows.

Today TickedRows() is const. It walks rows_ and push_backs every row whose Checked is 1 into a fresh vector, so a fully ticked group is copied in full. The dialog's Selected() just returns that copy, and the list keeps all its rows afterwards. The caller only wants the ticked rows after OK, so the copy is wasted work.

I'll replace the copy with a mutating TakeTicked(). When ticked_ is below Count(), it first erases the unticked rows in place with remove_if, which keeps list order. Then it resets ticked_ and incoming_ticked_ and moves rows_ out with std::exchange. In the all-ticked case no row is touched at all. The list is left empty, so Selected() can no longer be const. It also has to bracket the call with the model's BeginReload/EndReload and refresh pnlCount. Existing tests that call Selected() twice, or check the list after calling it, need reordering. A test should pin down, for none, some and all ticked, that the rows taken are in order and whole, and that the list is empty afterwards with the counter at zero records. A bench case for the OK stall with everything ticked is worth adding too.